When the application runs against a database server, it sets up no backups at all. The backup commands are skipped entirely, because the copy helpers only know the file's own copies. Those are the xuesheng-….mdb files in the backup folder. A server's copies are dumps with a different extension. Listing them, budgeting disk space for them, checking whether today's copy exists and clearing leftovers of a killed copy all ignore them. Server users need the same scheduled and manual backups, pruning and space checks as file users, applied to the server's dump files.

Today listBackups matches only names of the form xuesheng-<date>-<time>, with an optional numeric suffix, ending in .mdb. It uses both a static regular expression and a QDir name filter fixed to that extension. backupBudget and hasBackupOf build on listBackups, so they too see nothing but .mdb copies. removeUnfinished clears only .mdb.part* leftovers. In a folder of server dumps all of these would find nothing. The budget would count zero bytes used, pruning would never drop a dump, and a half-written dump would stay forever.

The naming scheme stays the same for both kinds of copy. Only the extension differs, so I give listBackups, backupBudget and hasBackupOf an extension parameter that defaults to ".mdb" in the header. Existing callers then keep their behaviour. The pattern can no longer be static, since it depends on the argument. I escape the extension with QRegularExpression::escape so the dot is taken literally, and I use the same extension in the name filter. I choose a parameter over a second set of dump-only functions because planning, budgeting and pruning are identical, and duplicating them would drift. removeUnfinished has no parameter. It clears partial files of either kind, .mdb.part* and .dump.part, because a folder can have held either.

Beyond this file, the backup commands need to pass their extension everywhere they list, budget or prune. They also need a size estimate and a copy routine that dumps on a server. The file-based comparison with the newest verified copy should return nothing on a server. The main window should stop bailing out on onServer. Tests should check three things. First, a folder mixing .mdb and .dump files lists only the requested kind, and the default still gives .mdb. Second, a name like xuesheng-…Xdump is rejected because the dot is literal. Third, budget and hasBackupOf respect the extension, and removeUnfinished deletes a .dump.part file while keeping finished copies.